The record form and the bulk release sheet of price release each build their own client-search SQL. The SELECT and joins are identical in both, and only the filter differs, so the two copies can drift apart. I want one shared statement that both screens use, each keeping its own filter.

Today TF_LiberacaoPrecoDetalhe::SpeedButton8Click and TF_LiberacaoPrecoProduto::SpeedButton8Click each spell out the same SELECT with the form's kTag. It lists the code, trade name, legal name and CNPJ from KAVRO_VEN.V_ENTIDADE, joined to CLIENTE and CLIENTE_REPRESENTANTE. The record form filters by :CODIGO_REPRESENTANTE, while the bulk sheet filters on CR.DATA_EXCLUSAO and CR.USUARIO_EXCLUSAO being null. Both order by E.FANTASIA. This header already holds the rules the release screens share, so a function that takes the tag and a trailing filter string fits here. It returns the SQL text and needs no TStringList, unlike the TStringList-appending helpers.

The filter need not start with a space or a newline, because the joins end in "\n". Each caller passes its WHERE and ORDER BY unchanged. The column aliases and the column positions 1, 2 and 3 used by the search stay the same. A test should compare the generated string for each caller against the old literal byte for byte, including the tag placement after SELECT and the DISTINCT.